Every picture read from a file is decoded to its full-size bitmap and kept that way, both in the document outline and in its on-screen control. A large photo shown small therefore holds its full pixel count in memory. Pictures loaded from a file should cost only about what is needed to show them at their current size. Drawing at other scales, PDF, SVG and printing should still get the full resolution.

Today PictureWidget keeps m_stored, a full copy of the picture's bitmap. It re-renders whenever the bitmap's cacheKey or the bounds size changes, going through halvings it keeps of a large bitmap. paintEvent draws m_stored directly when setDrawStoredBitmap is on. That works only while PictureObject always holds a decoded bitmap. Once PictureObject can hold just the stored JPEG stream, bitmap() decodes anew on every call, so the widget must not call it on every apply. Instead I keep the PictureObject itself in m_picture and compare pictures with samePicture, not cacheKey. I take the source from imageFor(size), which decodes at the smallest libjpeg reduction that covers the size. m_halvings is reset when the picture is new or when that source's cacheKey changes. The outline's copy keeps the reduced decode, so my copy calls releaseDrawnImage to avoid holding it twice. The full decode goes into a separate m_full, which lives only while drawing the stored bitmap is on. setDrawStoredBitmap fills or drops it, and paintEvent tests m_full instead of m_stored.

Edge cases: a stream that fails to decode yields a blank picture. Switching the draw mode on before any picture is applied leaves m_full null. A test should check that apply across small resizes does not re-decode. It should also check that m_full is null whenever the draw mode is off, and that a changed stream or bitmap triggers a new rendering.